The sweep dialog currently computes every point of a sweep on the GUI thread when it draws. A wide range or a fine step, especially over points whose searches do not converge, freezes the window for seconds, and nothing stops a runaway range from asking for an absurd number of points. The sweep should compute in the background with visible progress and a way to cancel it, including by closing the dialog. A range that would produce more points than a chart can usefully show should be refused up front, with a message giving the count and the limit.

Today the sweep dialog builds its `valdenta::batch::Sweep` synchronously. The existing test triggers the sweep action, checks that the dialog is visible and non-modal, and then reads `dialog->sweep()` at once, expecting 41 points for U from 0 to 10 by 0.25. After typing 0, 40, 0.5 and pressing Return, it expects 561 points straight away. That only works because drawing blocks until every point is solved. For large ranges the same blocking is the bug: the UI stalls and the user cannot back out.

The fix I want is to move the computation to a worker, the same way the series feature in this file already "computes a file in the background". The dialog will expose `running()` and a `finished` signal, and `draw()` will return whether it started. That is better than processing events inside a loop on the GUI thread. Re-entrancy in a nested loop is hard to reason about, and a worker gives a clean stop point. The dialog also gets a progress bar whose maximum is the point count, and a 中止(&C) button that is enabled only while running. The "点をCSVで保存" button is disabled while running, because a half-built sweep must not be saved. When the dialog is closed, any running job should be cancelled, not left to finish in the background.

The bound comes before starting. I cap a sweep at 10000 points and compute the count before allocating anything. When the count is representable, the summary label (named "summary" so the test can find it) says "点が多すぎます: 100000 点になります (10000 点まで)。範囲を狭めるか刻みを大きくしてください。" Some counts are too large to state meaningfully, for example 0 to 1e9 by 0.001. For those the message begins "点が多すぎます (10000 点まで)" without a number, so I never print an overflowed value. The limit is inclusive: 0 to 9999 by 1 is exactly 10000 points and must be accepted. A refused draw returns false and leaves `running()` false.

On cancel, the summary reads "中止しました。". The progress value stays below the maximum and the chart keeps no series, so it shows no partial curve. Save stays disabled. Closing the dialog during a draw has to go through the same cancel path and still emit `finished` once. Otherwise a worker would outlive its view or write into a hidden dialog. Every draw, including the automatic one when the dialog opens, must emit `finished` exactly once. The tests count emissions cumulatively to rely on that.

The existing test therefore changes. It waits on `finished` before reading the sweep, with up to 20 seconds allowed. It also checks that the Return key leaves the dialog `running()` and then waits for the second `finished`. The guards `count() == n || wait()` avoid a race where the signal fires before the wait starts.

The new test pins down several things. Save starts enabled and stop starts disabled. Both over-limit messages appear and neither over-limit range starts a run. A 10000-point run on Ta, where most searches do not converge, starts, shows progress with maximum 10000, disables save, and stops on click with the cancelled summary and an empty chart. Closing the dialog mid-draw also ends in "中止しました。". I still need to check how the worker reports per-point progress and that cancellation is polled often enough, so that stopping is prompt.